Several per-thread scratch buffers used by the merit evaluation, texture synthesis and camera meshes live in plain thread_local storage. They are freed only at thread exit, or never on a caller's thread. Worker pool threads and foreign threads that call the fit API should drop this scratch at a controlled point, while the thread is still running, and not at thread teardown.

Today meritScratch() and renderReuse() each return a function-local thread_local object, and the texture sums and camera mesh lists work the same way in other files. They are kept on purpose, because first-touching fresh pages under Wine is expensive. The problem is their lifetime. Their destructors run during thread exit. On a thread the library does not own, such as the one calling fitImages, the scratch outlives the call and stays tied to that thread for good. I want one per-thread registry instead, mvThreadScratch<T>(), that hands out the same reusable object per type and can be released on request.

Wrapping each site's thread_local in its own cleanup would scatter the release logic, so all four sites go through the shared helper. The worker loop calls mvReleaseThreadScratch() after run's body, including the path through diedUnexpectedly. fitImages holds an MvThreadScratchScope for the rest of the call after its argument checks. The comments get a pointer to the new header. Tests should check three things: repeated calls on one thread return the same object, release destroys it before the thread exits, and a later call after release builds a fresh one.